Layers inside a moved container cannot be picked where they appear on screen. The text layer's hit test ignores its parents' transforms, so a click on its drawn area misses it. Text, animation and particle layers should all be hit exactly where they are drawn.

Today CGTextMovieLayer::HitTest builds only its own local matrix with BuildLocalMatrix and transforms m_rcTextArea by it. Any container transform above the layer is ignored. The depth it reports is m_rcTextArea.z plus m_vPos.z, which also ignores scale. The particle and animation layers have similar gaps: particles move by the position alone, and the animation uses a bare translation. Layers of each kind disagree on where they are hit, and none of them follow a moved container.

I want a single helper on CGMovieTransformLayer, HitTestDrawnRect. It takes the local rectangle, transforms it by GetParentTransform (the local matrix, then the parents'), checks ContainsPoint with edges included, and takes depth from the z scale and translation of that matrix. Layers rotate only about z, so that depth is enough. Text and particles then call the helper, and the animation passes the full matrix to its own hit test. Sharing one helper keeps the kinds from drifting apart again. A test should put each kind of child under a container at (100, 0). It should check that each child is picked 100 units to the right of its own place and not at that place, and that the chunk picks the container.